The diagnostic log has no bounds on the size of a day's file. Trace-level frame dumps and comms chatter can flood it until it no longer fits into a remote-support log reply. Verbose detail should be the first thing dropped once a day's file grows large, while ordinary messages keep arriving.

Today KelCommandFrame::Send writes its "Sent …, Length …" hex dump with plain qDebug() whenever m_messageLevel reaches TraceLevel. The receive dump in KelReplyFrame and the KelComms trace lines go out the same way. The log cannot tell these high-volume lines apart from ordinary debug output, so it has no basis for dropping them first. I want a dedicated logging category, declared in core/detaillogging.h. The trace sites then log through qCDebug(detailLogging), and the handler can mark those messages as detailed and cut them at a lower bound than the day's file as a whole. I keep the existing m_messageLevel and traced() checks as they are, because the category tags messages for the log; it does not replace those checks.

Every trace site in the frame and comms files has to move over, and so does the include. Tests should check four things. Past the detail bound, detailed lines stop appearing while standard ones continue. Each cut shows up as a single warning line. The file never grows past the day's bound, including after a restart. A single huge message ends the day with a cut.